The test fixture that isolates HOME, XDG_STATE_HOME and XDG_CACHE_HOME is harder to read than it should be. It keeps raw pointers next to backing strings and, on teardown, also reaches into the registry store's keep-open setting. It should only save and restore the three variables, each set or unset exactly as before, and nothing more.

Today IsolatedEnv stores a const char* per variable alongside a std::string in keep. It copies getenv's result into keep and then points saved at that copy, so restoring does not rely on memory that setenv may reuse. It works, but the assignment chain is hard to follow. The constructor also builds a values array up front. The destructor calls os::KeepRegistryStoreOpen(false) before restoring. That ties an environment fixture to store lifetime, which probably belongs with whatever opens the store, or the call may no longer be wanted. I still need to check the other callers of that function before I drop it here.

I'll keep an owned std::string per name plus a had flag, so a variable that was set to an empty string is told apart from one that was unset. Each value is computed inline at the setenv call. The temporary from File() lives until setenv has copied it. The destructor then restores each value or unsets it. A test should pin down that a variable unset before the fixture ends up unset afterwards, and that one set beforehand, even to an empty string, comes back with its exact value.